The printing header and the invoice print tests have drifted away from a single code style. The trailing comments on the invoice data fields sit at ragged columns, a short inline helper is squeezed onto one line, and several test lines run well past the width the rest of the code keeps to. This makes the code harder to read and causes unrelated formatting noise in later changes. I want these files brought into one consistent layout: aligned field comments, no single-line function bodies, and long calls wrapped. Nothing about how invoices are built or printed may change.

InvoicePrintData holds the fields an invoice print fills in: invoice number, area and check codes, buyer and seller details, the four cipher and remark slots, totals, version, and the fontOld and printBackground choices. Most fields have a comment naming the report item they feed. Those comments are aligned only within small groups, so the columns jump between the buyer block, the totals, and the seller block. Below the struct, opensPreview puts its whole body on the declaration line. Nothing is wrong with what any of this does. It just does not match how the rest of the code is laid out.

The cause is probably a mix of hand formatting and different line widths over time. The cleanest fix is to let one formatter style decide and apply it to every file involved, rather than nudging comments by hand. Hand fixes would drift again at the next edit. I will align all trailing comments in the struct to one column, the one the lines member already uses. I will also expand opensPreview into a braced body. The field order, the types, and the defaults stay exactly as they are, with fontOld true and printBackground false, so the struct and its aggregate initialisation are unaffected. The function still returns kind != InvoiceJobKind::FastPrint.

The same style pass has to reach the tests and the sample helpers. Those files contain long initializer lists of report item names, nested loops over job kinds and paint devices, and InvoicePrintJob::build calls that overflow the line. They get wrapped or broken one pair per line, without reordering any element. I need to check the lists carefully, because lineWords and invoiceTextItems are compared against template contents, so a dropped or swapped entry would quietly change what is tested. The comments contain Chinese text, and the formatter's column counting may make the alignment look uneven in some editors. That is acceptable as long as the formatter itself is stable on a second run.

Since behaviour must not move, there is no new test to write. The existing suite should build and pass unchanged. Running the formatter again and getting no further changes is the practical check that the layout is now settled.